The Windows compatibility layer can give a monotonic tick count but has no way to read the wall-clock date and time in the local time zone. Code written against the Win32 API needs the usual local-time call, with its struct, declared and working on this platform. That call is GetLocalTime with a SYSTEMTIME.

Today the header declares Sleep, GetTickCount and the thread and process ID calls, but nothing that reports calendar time. GetTickCount reads a clock and gives milliseconds that wrap, which is fine for intervals but useless for timestamps that need year, day and hour. Callers that expect the Win32 GetLocalTime have nothing to link against. I'll declare the SYSTEMTIME struct with its eight WORD fields in Win32 order, along with the PSYSTEMTIME and LPSYSTEMTIME pointer typedefs. Then I'll add the declaration inside the extern "C" block next to GetTickCount.

The implementation reads CLOCK_REALTIME and converts with localtime_r, which is reentrant, rather than localtime. Two tm fields need adjusting: add 1900 to tm_year and 1 to tm_mon. Sunday is 0 in both tm_wday and the Win32 day of week, so that field copies straight across. Milliseconds come from tv_nsec divided by a million. tm_sec can be 60 at a leap second, and that just passes through. A test should set TZ to a known value and check the month and year offsets, the day-of-week value, and that milliseconds stay below 1000.